When a HART-IP response or a token-passing publication carries more bytes than its HART frame, the session machine hands the whole body on as the answer or publication, trailing bytes included. Only the frame itself should be delivered. Extra bytes should be dropped and counted as ignored, because a long tail is carried into every step that shows the answer.

Today `take` checks a publication with `soundFrame`. It then appends `message.body` unchanged to `actions.published`, and `Waiting::Frame` copies `message.body` into `actions.answered` as-is. A body that parses as a complete, sound frame but goes on past its check byte is passed through whole. I need the parsed frame's extent: preamble, delimiter, address, command and byte count, data, and check byte. So `HartFrame` gets a `wholeLength()` that returns -1 when the frame is incomplete. A small helper trims the body to that length and bumps `m_ignored` when something was cut off. I prefer trimming to rejecting the whole message, because the frame itself is good.

When the length is negative, or not shorter than the body, the body is returned untouched and nothing is counted. The unsound case in the publish path still counts separately, as before. In `Waiting::Frame` the body is not checked with `soundFrame` in the lines I'm changing, so an incomplete frame there simply passes through unchanged. A test should send an answer with a large run of trailing bytes and expect exactly the frame back with one ignored. It should also send a publication with two surplus bytes and expect the body minus those bytes, with the ignored count at two.